Users need to keep a medicine diary beside their records: dated starts, dose changes and one-off doses of a drug, stored in the user's own file next to the record file. Saving such an event must refuse to overwrite a file that was changed outside the program, must be undoable like every other change, and undoing one should refresh the medicine views, not the readings.

Today the only user file of dated entries the diary writes is the blood pressure readings. `saveReadings` does it all in one place: it serialises the `BpFile`, calls `m_folder.rewriteUserFile` with the fingerprint the readings were read as, reports changed-outside or save failures, refreshes the readings cache, and pushes an undo step for `UserFile::BloodPressure`. A medicine file needs the same write, the same check against outside changes and the same undo step. Copying that function would duplicate the error handling. Instead I keep the file-agnostic half here as `rewriteUserContent`. It takes the kind, user, file, the fingerprint the file was read as, the optional content and a text naming what could not be kept. It returns the new fingerprint, or nullopt once a message has been shown. A template in the header then updates whichever `UserLines` cache made the call. Readings and medicines can then share the loading and caching code in the user-lines helper.

`undoLastChange` also has to learn the new file. Any step whose file is not Records currently returns `Outcome::readings()`, so a medicine step has to be checked first and return `Outcome::medicines()`. Tests should cover three things: undoing a medicine event reports the medicines change, a medicine save refused for outside changes leaves no undo step, and saving readings still behaves as before.